Saving a file in place has three gaps. If two programs save the same file at once, both can pass the "has the file changed on disk?" check and both write it, so one text silently overwrites the other. The copy of the old bytes can also be removed before the file's new bytes are confirmed on disk. And when the final flush fails, the message can say the file holds part of the new text when it does not. The wanted behaviour: the second save waits and reports the file as changed, the copy is removed only after a flush, and a failed flush reports what the file actually holds.

Today an in-place save compares the file on disk with the copy the text was read from. It then copies the old bytes into the state folder, writes the new text, and removes the copy. Nothing ties the comparison to the write. Two saves that start from the same read both see an unchanged file, and both go on to write. The flushes in the writer also call ::fsync directly. That means a test cannot hold a save at a chosen moment, and cannot make a flush fail to see what the save then reports.

The fix I want is an exclusive flock on the file itself. A save holds it from the comparison until the file is replaced, and compares again once it has it, so the second of two saves finds the file changed and returns ChangedOnDisk. I take the lock with LOCK_NB in a loop of short sleeps (kLockSteps of kLockStepNs) rather than a blocking flock. That way a save never hangs for ever behind a stuck one: after the last step it gives EAGAIN. EINTR retries. Any other error, such as a file system without such locks, lets the save go on as before instead of refusing it. I route flock and fsync through FileWriteHooks, as PWrite already is, with a Flush helper used by FlushFolder and CopyInto. The tests can then hook them.

For flush failures, the outcomes need to tell the cases apart. In one, the old bytes were put back but the disk did not confirm them, and they stay whole in the copy; that is PutBackNotFlushed. In the other, there was no copy and the whole new text is in the file, unconfirmed; that is NewTextNotFlushed. Probably the present path falls into wording about "part of the new text", which is wrong in both cases. The messages should come from ProgramText entries, so the test can compare against the same text. A copy whose put-back bytes were not flushed must stay and be named in SafetyCopy.

The concurrency test has to force the overlap deterministically. I hold the first save at its first flush, which is the flush of its copy of the old bytes, after its checks and before the file changes. I release it only once the second save has hit EWOULDBLOCK on the lock, or has already finished. Waiting on "or finished" keeps the test from deadlocking if the lock is missing. In that case the second save runs through, and the assertion on ChangedOnDisk catches it. Both saves use the same DiskCopyOf read. The first writes a 128 KB text over a 256 KB file, and afterwards the file must hold the first text with no copies left. A plain save of the second text must then succeed.

For ordering, I record the events on the file's inode: each write, and each flush noting whether a copy still stands in the ondrel folder. The last event must be a flush with the copy still there, both on success and when a write fails after the first 16 KB piece and the old bytes are put back. Afterwards no copy may remain.

The failed-flush test makes every flush of the file fail with EIO. It expects Failed with EIO and PutBackNotFlushed, the old bytes in the file, and exactly one copy, named in SafetyCopy and holding the old text. The reason must not contain "part of the new text". Then I replace the state folder with a plain file, so that no copy can be made, and save allowing that. It must report NewTextNotFlushed with the new text in the file. The test file needs sys/file.h, mutex, condition_variable and ProgramTexts.h.